A big sweep runs as one process over the whole grid. We want to split it into parts, run them on separate machines, and merge the results with satphase merge. Each part should write JSON Lines for only its share of the cells, selected with --shard I/K. Its opening line should record which part it is. That way a resumed or checked file cannot be mistaken for another part's output or for the full sweep's.

Today outputPreamble builds the opening JSON line from the sweep definition alone: vars, ratios, trials, seed and per_formula. It is also called inside readKeptOutput, where the file's first line is compared against it. If a part of a sweep wrote the same preamble as the whole sweep, a shard-2 file resumed as shard 1, or as the unsharded run, would pass that first-line check. The mismatch would only surface later as record errors, or not at all. So the shard has to go into the preamble. I'll give outputPreamble an optional Shard argument, defaulting to nullopt so other callers are unaffected, and put the shard's text under a "shard" key in the sweep object when it is present. The object can no longer be const, because the key is added conditionally. Without a shard the line stays exactly what it is now, so existing files still resume.

Rather than have readKeptOutput recompute the preamble, and somehow thread the shard into it as well, runSweep builds the preamble once and passes it in. Callers of readKeptOutput need updating. The CSV and table branches ignore the shard, which is fine, since sharding is refused unless the format is jsonl. A test should check that the unsharded JSON line is unchanged, that a sharded one carries "shard", and that resuming with a different shard is refused at line 1.